When the connection to the database server drops, the message box today gives a Portuguese explanation and then, after "Erro ocorrido:", only the Firebird client's own text. That text is in English and often cryptic, such as a network read error or a shut-down attachment. A Portuguese-speaking user can't tell whether the network failed, the server refused the connection, or the database was shut down. The detail should start with a short Portuguese sentence that says what the specific failure means, with the client's text kept after it for support. This applies both when a connection is lost and when reconnecting fails.

Right now, Database::checked builds the lost-connection message, and so does the failure path in Database::reconnect. Each one appends error.serverText() straight after "Erro ocorrido:\r". The error already has its Firebird status codes in error.codes(), so everything needed to tell the cases apart is at hand. The message simply ignores the codes and shows raw client text. I'll write one function that maps a list of codes to a Portuguese sentence. It covers the codes that mean the connection is gone: isc_net_read_err, isc_net_write_err, isc_network_error, isc_connect_reject, isc_att_shutdown, isc_shutdown, isc_shutinprog, isc_net_server_shutdown, isc_lost_db_connection, isc_conn_lost and isc_bad_db_handle.

The status vector often holds several codes, for example a write error followed by a generic network error. So I walk the codes in order and return the first known one, which tends to be the most specific. If nothing matches, the result is an empty string, and the message then falls back to the client's text alone rather than gaining a stray blank line. I use a small static table of pairs instead of a switch so the list is easy to extend. A local helper, lostDetail, joins the meaning, a '\r' and the server text, and both call sites use it. That keeps the two boxes in step, and the other parameters they pass stay as they are.

I'll declare connectionLostMeaning in the header rather than keep it file-local, so tests can call it directly. A data-driven unit test should pin down the first-known-wins order, an unknown code before a known one, and the empty result when no code is known. The live server test for a dropped connection should also check that the message contains "Erro ocorrido:\r", then the meaning, then '\r'. The unit test needs ibase.h for the codes.